The window-update benchmark no longer follows the path that live readings take. It still writes the measured values and clock block into process-wide shared state and calls the window's logger-event handler directly. The link now hands its results over per run, and the window acts only on events that belong to the run it holds. So the benchmark risks timing an update that shows nothing, or one that skips work the real path does. It should drive the window as a connected link would, through the message queue, so its allocation count reflects real live updates.

Today `UpdateOn` sets the global `ModuleType`, then calls `Window->WMLoggerEvent` for `evDeviceType` by hand. On each iteration it writes `SharedMeasured` and `PollRawB` and calls the handler directly for `evValues` and `evZMT3Block`. The poll code now writes into the run's own results through `X.Results()`, with `PostValues`, `PollRawA`/`PollRawB` and `Post`. The other tests check that every event names the run (`M.Sender == Run->Id`) and that `evValues` pulls its reading from the run with `TakeReading`. So a handler called with no run, or fed through the globals, probably finds no reading and does nothing.

I'll make the window hold a run the way it does while connected. That means setting `ClntTcpTh.Control` and `ClntTcpTh.Run` to fresh objects, and I'd like a small helper for it. The device type goes into `run.ModuleType` and is announced with `run.Post`. Each reading goes through `run.PostValues`, and the clock block goes into `run.PollRawB` before `evZMT3Block` is posted. I prefer posting over calling the handler directly, even though direct calls would keep the benchmark simpler. Posting exercises the queueing and the run-id check that real updates pass through. Because the events now wait in the queue, `Settle` must call `ProcessMessages()` before it lays out and repaints. Otherwise the relayout runs before anything has changed.

One consequence is that the hand-over itself, meaning the reading queued by `PostValues`, now falls between `before` and the count after `Settle`. The measurement then covers what the link's hand-over costs as well, which I think is correct. The two warm-up rounds also post and settle, so buffers still meet texts of their size before counting starts. I still need to check that a run set up without a real link thread satisfies whatever the window checks to treat itself as connected.